When the tray menu is built, every bookmark row in a submenu comes out of the database with all of its columns, such as the address and the description. The menu only ever shows an id, a title and a rating. The caller then searches the result for those three columns by name. I want a way to fetch a statement's result while keeping only the columns I name, in the order I name them, so the unused values never leave the engine. Asking for a column the statement does not produce should fail with a clear error, not give back an empty column.

Right now both fetch paths read every column the statement produces. fetchSqlite counts the columns with sqlite3_column_count, builds the RowTable from all of the names, and for each stepped row converts every column by its sqlite3_column_type. fetchGeneric does the same through QSqlQuery and QSqlRecord. The row limit from maxRows already keeps unread rows in the engine, but there is nothing that does the same for columns. The tray reader runs bookmarksOfSubcategory_ and then looks up "id", "name" and "mylevel" with indexOf on the columns. It pays for copying the address and the description into the table and never uses them.

I want the column choice inside the fetch loop, so that unwanted cells are never converted at all. The alternative the current structure suggests is to fetch everything and project the RowTable afterwards. That saves nothing, because the copying is already done by then. Editing the statement text to select fewer columns is also possible, but the statements belong to their callers. Rewriting their SQL here would be fragile. So I'll add a small helper, ColumnsRead, that maps the wanted names to indices in the statement's column list. With an empty list it returns every index in order, which keeps the old behaviour. Both fetchSqlite and fetchGeneric then iterate over those indices and not over 0..n. The RowTable is built from the wanted names when some are given, and from all names otherwise.

A name the statement does not have must be an error. If it were skipped quietly, a caller that relies on fixed positions would read the wrong column. The error message quotes the missing name so it can be found. The check happens after preparing or executing but before any row is stepped. For the SQLite path, I still need to check that returning early at that point leaves the cached prepared statement in a state the next run can use, the same as the existing error returns do. Duplicate names are not specially handled. They simply produce the same index twice, which seems harmless. indexOf finds the first match, so a statement with duplicate column names resolves to the first one.

On the public side, Connection::fetch with maxRows becomes a thin call into a new fetchColumns(statement, parameters, columns, maxRows) with an empty list. The open check, the dialect rewrite and the choice between SQLite and generic stay in one place. The header gives fetchColumns a default maxRows of -1, which means no limit, matching the existing convention in the loops. Inside the two fetch functions I'll rename the loop counter from read to count, since read now names the index list.

The tray reader then calls fetchColumns with id, name and mylevel and std::max(0, limits_.entries). It can drop the indexOf lookups and use constant positions 0, 1 and 2, because the order is now guaranteed. I should check whether any other callers would benefit. None are required to change, because fetch keeps its behaviour.

A test should fetch "select * from my_address" asking for name then id. It should pin down that the columns come back in exactly that order, that there is one row, that the name value is right, and that the id is positive. A second case should ask a statement selecting only name for "address". It should assert the result fails and that the message contains the quoted name.